Pivoting to very many row lines is slow, and much of that cost is memory: every grid line owns its own label strings and its own value vectors. Say the month dimension moves from columns to rows and produces tens of thousands of lines. We want the pivot grid built and read without a per-line allocation. The benchmark should keep measuring the same operations against the new grid. Its grid-only section should also run under the same memory setting the host uses, so that its figures match the host's.

The grid is turning into a class. Its lines will sit in a few flat arrays, and callers will read them through accessors such as Lines(), Kind, Label and Value. The old public vector of PivotLine goes away, so the benchmark can no longer write BuildPivot(in).lines.size() or cube->Grid.lines.size(). Those become Lines(). In the timed lambda nothing else changes, and the count still lands in `lines` for the report. I could have added a compatibility accessor that still returns a vector of lines. That would rebuild the per-line allocations on every read, and on the first-pivot path it would also add that cost to the very time being measured. So every reader moves to the accessors. The CSV, XLSX and JSON writers need the same treatment.

The other point is where KeepMemoryForReloads() is called. Right now it runs only after the early `only == "grid"` return, next to the databases and TApplication. So gridSection runs without the allocator setting the host uses, and its timings don't describe the host. That matters more now, because this change is about allocation cost. I'll move the call to just after the header is printed, before the early return, so both the grid section and the full run get it. The host's order isn't affected. A test should check that building a grid and reading it back give the same kinds, labels and values as before, including absent values and the grand-total column. It should also check that Lines() matches the old line count.